When ABOVE screens a piece of the catalogue in vector lanes, every set that may be up is propagated again by the scalar path, even where the batch itself already took the scalar path for that slot. Deep-space sets are therefore propagated twice. They should be propagated once, with the same answers. The verification test should also pin down that those batch slots equal the scalar state exactly.

Today above_answer takes each kept set and calls elevation_at and then locate, and each of these runs the propagation again. For slots at or past batch.lanes, batch_states already fills the slot by propagating it one at a time, and so does every slot when the chosen path is BATCH_SCALAR. Those states are the scalar states bit for bit, so repeating the propagation is wasted work. I will expose that condition as batch_slot_exact, plus batch_slot_state to read a slot's r and v out of the strided out array. I will also split elevation_of_state out of elevation_at so the elevation can be worked from a state already in hand. In ABOVE, an exact slot's stored error and state are used as they are. Other slots still call satellite_state, so the scalar path alone decides who is up, as the header comment says, and it keeps deciding that. I prefer this to trusting the lanes within 1 um: the margin probably covers that, but the output would then no longer be the scalar path's.

The test has to pin down the claim that the swap depends on. In compare_at, for every exact slot, r and v must equal the scalar values with ASSERT_EQ, not within a tolerance. A tally of exact slots must come out above zero over the thirty thousand sets, from deep-space sets or from every slot on the scalar path, so the check cannot pass vacuously.